Real Palm OS USB devices are currently numbered by their USB device address. That address changes every time the handset is replugged, and it has nothing to do with the handset's phone modem port. The console looks up its slots by the modem port number, so a real handset does not land in the slot its phone half occupies.

A real device should be numbered by its handset's phone modem port (COM number) whenever the two halves can be paired, and fall back to the address otherwise. Its removal must report the same name its arrival did, even if the modem port has already disappeared.

Today the libusb hotplug callback in LibusbPalmWatcher reads the bus number, device address and vendor/product IDs. It builds a name with UsbPalmDeviceName(bus, address, vid, pid) and hands that same freshly computed name to callback_ for both arrival and removal. The number at character 37 is therefore the address, which is meaningless to the console's slot lookup.

To pair the Palm half with the modem half, I need a stable identity both halves share, and the physical port path is the obvious one. libusb_get_port_numbers gives the chain of ports below the root. I turn it into a sysfs-style "bus-port.port" string with UsbSysName. A port array of 8 covers the 7 tiers USB allows, and a non-positive depth becomes an empty chain. Mapping that string to a COM number depends on the platform, so the watcher takes a UsbDeviceNumbering function rather than knowing how to do it. MakeUsbPalmWatcher gains that parameter and moves it in, which means its callers need a look and have to supply one, or pass none.

Recomputing the name at removal would be wrong. The modem port often vanishes first, so the lookup would fail and the removal would carry the address instead of the arrival's number. The console would then never match it. For that reason the watcher keeps a UsbPalmDeviceNames member keyed by bus and address. Arrived computes and remembers the name, and Left returns and forgets the remembered one. A removal that was never seen arriving is named as an arrival would be now. The map is capped, with the lowest key evicted. All callbacks and the initial listing run on the watcher's thread, so the map needs no lock.

The name format changes too. The number is now the modem port (capped), and the address moves into a "&dev" field, so ParseUsbPalmDeviceName still recovers bus and address. The existing test call needs the extra number argument. A new test should pin down several things: the sysfs strings, a paired device getting the modem number while parsing back bus and address, an unpaired one getting its address, removals keeping the arrival's name after the modem disappears, a second removal being named afresh, and a null numbering giving the address.